Every operation on a transcription window currently goes through one large TranscriptEdit service that takes a window id string for each call and keeps a per-window state struct on the side. Tests and callers must carry that id around, and nothing ties an operation to the window it acts on. We want each window to be an object that owns its state and offers its own selection, active line, keys and context menu, with the commands (copy, export, retranscribe, speaker detection, grouping, timecode) reachable from that window. The command tests must keep checking the same behaviour against that shape.

Today the command tests drive everything through `edit`, a TranscriptEdit, and pass `id` into every call. Some examples are `edit->segments_to_selection(id, ...)`, `edit->button_copy_segments_to_clipboard(id, block)`, `edit->button_retranscribe(id)` and `edit->transcription_window_keypress(id, &event, true)`. They check whether the window still exists with `edit->state(id)`. Per-window data lives in TranscriptWindowState, a struct that the service looks up by id. So each command resolves the id, fetches the state and then acts. The id is a lookup key and nothing more.

The registry is being split up. A TranscriptionWindows collection opens and finds windows. Each TranscriptionWindow owns its state and exposes selection, active segment, segment_actions and keypress handling. Commands hang off `window->commands()`. Shared dialogs and key bindings move into TranscriptionWindowHooks, and bound keys now receive a `TranscriptionWindow&` instead of an id. This test file has to follow. I considered keeping thin id-taking wrappers on the collection so the tests would barely change. That would keep the old double addressing alive, and the fixture in the window test already moves to `edit->open`, `edit->find(id)` and `TranscriptionWindows::window_id_for`. So I rewrite the calls against the window object. The fixture's `window()` helper probably resolves through `edit->find(id)`.

Some calls keep a collection-level form. Checking whether the window exists after a retranscribe becomes `edit->find(id)`, compared against nullptr. That must not go through `window()`, because the window is gone by then. `normalized_path` moves to TranscriptionWindows as a static, and the ingest window id is built from it. The timecode dialog, `ask_for_transcription_timecode_data`, stays on the collection. It now takes the window's transcription from `window()->get_window_transcription()` rather than an id, since it is about the document and not the widget.

Retranscribe needs care. On success the transcription window closes so the ingest window can take over. Any pointer the test holds from `window()` before that call must not be used afterwards. The assertions after it reach windows only through `edit->find(id)` and `ui->ingest_window(...)`, which is right. The declined case must still leave the window findable. In the keypress test the commands now go through the hooks' key table with a window reference. Ctrl+Shift+C must still copy with timecodes, and "=" must still reach the go-to-timecode command and ask about missing timecode data.

The behaviour the tests pin down should not change at all. Copy output with and without blocks and timecodes must stay the same. With no selection, the active line is copied. `get_segments_or_selection` with `allow_active = false` must return empty blocks and segments. Retranscribe must show the exact question text and pass intervals for non-adjacent lines. The speaker-detection threshold must be above zero and at most one, with five forms asked. An empty group name must be refused with its message. Exports of an empty transcription must give their messages. Avid DS and Fusion export must stop without timecode data. Export-as must choose the format by the file ending. The go-to-timecode retry must end on active segment 4. Only the addressing changes. Each expectation string stays as it is, so any drift in messages or counts points at the split itself.

Other files still need a look: the fixture base providing `window()` and `doc()`, the hooks registration code, and any remaining callers of `send_transcription_to_assistant`. The key file no longer includes the assistant window header, so that binding is presumably wired somewhere else now.